Uploading many small files over SFTP is slow because every file pays for several sequential round trips before any data moves. Creating the temporary part file opens it exclusively and then closes it. The upload then opens the same file again to write, and at the end the mode is set as a separate step before the rename. On a high-latency link, these waits dominate a folder upload. Each upload should create its part file and start writing after one exchange with the server. Collision retries, owner-only creation, error messages and the final atomic replacement of the target should stay as they are.

Today the `RemotePartFile` constructor picks a part file name with `partFileName` and calls `sftp_open` with O_WRONLY | O_CREAT | O_EXCL and mode 0600. It tries up to 8 names. It keeps going only when the error is SSH_FX_FILE_ALREADY_EXISTS or SSH_FX_FAILURE and otherwise stops. It then closes the handle at once, and the upload path opens the file again for writing. That means an open and a close just to reserve the name, plus another open for the data. `commit` then does a blocking `sftp_chmod` before the rename. All of these are separate round trips. The pipeline already in this code can hold many requests in flight on one handle, so the natural move is to create the part file through that pipeline and keep its handle.

I want two ways of creating the file without duplicating the naming loop, the server wait or the stale-neighbour clearing. So I move the loop into a private constructor that takes a `make` callback. The callback creates the file at a given path, returns false when the name is taken, and throws otherwise. The existing public constructor delegates to it with a callback that keeps today's `sftp_open` and `sftp_close` behaviour. The retryable errors stay the same, and other errors throw the same "Cannot write in" message built from the session's failure text. The new public overload takes an `SftpPipeline`. It sends an open with SSH_FXF_WRITE | SSH_FXF_CREAT | SSH_FXF_EXCL at 0600 and reads the next reply. On a HANDLE it passes the handle to `useHandle`, so that later writes, a permission set and the close all go on the open file. That calls for additions to the pipeline: a `handle` field with `isHandle()`, plus open, fsetstat and close requests.

A duplicated loop per constructor would also work, but it would drift. A flag inside one constructor would tie the sftp path to a pipeline it does not use. The callback keeps both paths honest.

There are edge cases in the pipelined path. The pipeline must have nothing in flight, because I take the very next reply and treat a mismatched id as the server answering out of turn. A DATA or NAME reply to an open is malformed and throws. A STATUS of already-exists or plain failure means I should try the next name. Any other status throws "Cannot write in" with the directory and the server's message, if it sent one. I can't use `session_.failure` there because libssh never saw the error. The lambdas capture `lease` and `pipeline` by reference and run only during construction, so that is fine. If every attempt fails, the shared "Cannot write in" exception still fires. I should still check how the destructor's removal behaves while the pipeline keeps the part file open, probably by having the caller close it first.

If the mode is set through the pipeline along with the writes, `commit`'s separate chmod is wasted. So I split the rename half out of `commit` into a public `replaceTarget` that does its own `waitForServer` and the existing posix-rename or move-aside logic. `commit` keeps chmod followed by `replaceTarget`. The upload code then needs a way to send requests after its writes on the same handle. That is the `afterWrites` hook on `writeRange`, together with a `RangeCopy` built from an existing pipeline.

Tests should cover several things. The pipelined constructor creates an owner-only file and leaves the pipeline on its handle. A taken name moves on to the next candidate in both paths. A permission-denied status throws with the server's message. An out-of-turn or malformed reply throws. `replaceTarget` replaces an existing target without touching its mode, on both the posix-rename path and the fallback path.